Input recordings do not capture how message dialogs were closed. When a recorded session is replayed headlessly, there is no record of which answer the user gave, so the replay cannot close dialogs the same way and can diverge. Recordings should include each dialog answer, stamped with its step.

Runner_AttachInput opens the record stream when runner.options.record is set and resets it if the file cannot be written. It then installs game.world.hooks.handle_event, which writes platform events to that stream. Dialog outcomes never pass through that hook, so they never reach the record. The game now has a lazily made Dialogs state reached through Dialogs_Of(game), which also holds the scripted answers for headless runs. I hook its onAnswered callback and write each answer as a line: game.world.steps_run, the word "dialog", then DialogAnswer_Text(a). That way a replay can feed the answer back at the same step.

I install the callback only when record is non-null, so a failed open leaves no hook behind. The lambda captures the shared record by value and game by reference. That is probably fine as long as the runner outlives the dialogs, but I should check. I also need to confirm that the replay reader parses "dialog" lines and that DialogAnswer_Text round-trips through that parser. A test should record a dialog answer, then replay the file headlessly. It should check that the same answer closes the dialog at the same step.